Crawling a very large site with the link checker uses far too much memory. The crawl keeps whole strings and per-address bookkeeping that grow without bound, and nothing limits how many addresses a crawl keeps. Add a --max-addresses option that caps this number. When the limit is reached, links to further addresses are left out, and the summary line says that the limit was reached and how many links were left out. Reporting which pages list each broken or blocked address must also stay small at millions of addresses.

Today PagesListing is a function template. It returns a vector of vectors: one inner vector per address in outcome.addresses, and each inner vector holds the indices of the pages that link to it, for the addresses the predicate picks. Every address gets its own vector object even when it is not wanted or has no pages. Every wanted one also pays a separate heap allocation and the slack left by push_back growth. At millions of addresses that overhead is larger than the data. The work around the crawler now stores addresses in a compact store with Count() and string_view access, so this listing would be the next large cost at report time.

I am turning PagesListing into a class that holds two flat arrays: m_starts, with one offset per address plus a closing one, and m_pages, with every listed page in a single vector. This is the usual counting layout. The first pass over every page's links and images adds one to m_starts[address + 1] for each wanted occurrence. A prefix sum then turns those counts into starts. A second pass writes each page through a cursor copied from the starts. Both passes run the same loop, shared through a lambda, so the predicate and the iteration order cannot drift apart. Because the pages are walked in index order on both passes, each address's pages keep the order they were read, which the current output relies on. I considered sorting (address, page) pairs instead, but that needs a temporary array as large as the result and a sort. Two cheap passes avoid both.

operator[] returns a std::span over the slice between m_starts[address] and m_starts[address + 1]. Callers that write a range-for over listing[address] keep working unchanged. An address that is not wanted, or that no page lists, gets an empty span. The offsets are uint32_t, which assumes the total number of listings fits in 32 bits. That matches the uint32_t page and address indices already used here. The constructor sizes m_starts from outcome.addresses.Count() now that the addresses are no longer a plain container.

Other code has to follow. WriteFailures and the text report take a const PagesListing& and build it with the constructor, and they loop to Count(). The summary line needs the bound, so CrawlReport gains maxAddresses, used to name the limit when outcome.addressesLeftOut is non-zero. The span that operator[] returns means this header now includes <span>. The CrawlSummaryLine comment should mention the limits.

Tests should check that the listing gives the same pages in the same order as before for an address found on several pages, through links and images alike. They should also check that an address the predicate skips gives an empty span, and that the last address's slice ends exactly at the end of m_pages. For the summary, I want a test of the singular and plural wording of the limit and the left-out count, plus one showing the clause is absent when nothing was left out.